When two databases are compared, constraints the server named by itself (primary keys, unique keys, defaults, checks and foreign keys declared without a name) get different generated names on each side. Those names then show up as differences, so two databases with the same definitions fail to read as identical. I need a reliable way to learn which constraint names in a database the server made up. The answer must come from the server's own record, not from how a name looks: a name someone chose that only resembles a generated one must not count.

Telling generated constraint names apart by their shape, such as a two-letter prefix, double underscores and a hex tail, is probably how the difference would otherwise be guessed. That guess is wrong both ways. A user can pick DF__Parent__Other__0000ABCD on purpose, and the exact form of generated names is not something I want to rely on. From 2005 on, the catalog views for key, default, check and foreign key constraints carry an is_system_named flag. That is the real answer, so I ask the catalog and do not match patterns.

GetSystemNamedConstraints takes the server record, the database and an optional list of names, and fills a set. With an empty list it returns every system-named constraint in the database, and it does this in a single statement, so one query covers all five kinds. With a list it returns only those names. The names go into SQL string literals, so a quote inside a name like it's has to be doubled and stay inside its literal. It must not break the statement or cause an error. When NumVersion is below 9 the catalog has no flag. In that case I return false, leave the set empty and send nothing to the server, so callers can fall back to their old behaviour. Callers in the compare-all path still need a look to make sure they use this result.

The test builds one table whose unnamed PK, UQ, DF, CK and FK are all generated, plus one default with a chosen name that looks generated. It checks that the five prefixes come back and the chosen name does not, and that a name from another table is not reported. It checks the statement counter is exactly one, and that a filtered call with a real PK name, a foreign name and a quoted name returns just the PK with no errors. For version 8 it checks for false, an empty set and zero statements.